The Services bundle can be built without a registry or a shell. Tests then have to remember to attach them afterwards, and a window that needs them can find them missing. Every place that builds Services should have to supply a registry and a shell up front, so a forgotten dependency shows up when the code is built.

Right now this readout fixture default-constructs Services and, in its setup, assigns services.registry = &registry after the fact. It never supplies a shell. That works only because the fixture happens to remember the registry line, and nothing enforces it. Since Services is now going to take the registry and the shell in its constructor, the fixture has to own a shell::RecordingShell, declared before services, and build services from registry and shell. The late pointer assignment in setup goes away. The store, registry, shell, services and windows members keep their declaration order, so each exists before it is used.

Every other construction site needs the same treatment. That includes the mail-window tests and the timing tool, which use neither the registry nor the shell but now supply throwaway ones. The fixtures keep what they already check; there is no new behaviour here to pin down. The main thing to confirm is that the readout tests still build and pass with the recording shell in place.